Big scratch and DIB bitmaps land wherever the heap puts them, so their pixels do not start on a 2 MB huge-page boundary. Large pictures should begin on that boundary and read blank whenever they are created again. DIBs must keep their header right before the pixels.

Today PLAnyBmp keeps its pixels in a unique_ptr with its own FreeBlock deleter. PLWinBmp keeps the BITMAPINFO header and the pixels together in one std::vector. The vector's pixels start at data() plus the header size, so they cannot be placed on a 2 MB boundary. Each bitmap type also handles its memory its own way. I want one picture-block type for both. It allocates a header size plus a bits size and puts pixels() on the boundary, with the header bytes directly in front. PLAnyBmp then uses it with no header, and its member and header include change. FreeBlock and its definition in the source file go away. PLWinBmp copies its header to pixels() minus the header size. CreateFromPackedDIB copies the header and bits together the same way, so GetBMI and GetBits stay next to each other. ReleaseStorage calls release(), and the destructor can be defaulted.

Two edge cases matter. A reused block must still read as zero, because the vector used to zero-fill on resize. PLWinBmp stores rows bottom-up, so the lowest address is whichever of line 0 and the last line comes first. The test should use a 2000×1500, 32-bit bitmap of both kinds. Over two rounds it checks alignment, checks that the first and last bytes read zero after the previous round wrote to them, checks that BMI plus 40 equals the bits, and checks that a packed-DIB copy keeps the written bytes. The benchmark's huge-page include goes away, so it probably needs its own aligned, advised block.